The hostile-file tests' memory bound and peak figure count only heap memory. Once the stream stops copying the file and reads it from an image held outside the heap, those bytes would go unmeasured. The bound should cover everything a load holds, including the file's own image, so the limit stays honest.

The test header defines MemoryBound as three times the file size plus 16 MB. Its comment calls this a heap limit made of the file's own copy, the blocks and the model. LoadOutcome::peakBytes is documented as heap memory held at the peak of the load. That matched a stream that copied the bytes onto the heap. Now OpenFile reads the file into an image from the platform layer's AllocateFileImage, and OpenBytes views the caller's bytes without copying them. Either way the heap meter no longer sees the file, so the test would quietly pass on an undercount.

I keep the formula as it is, since the three parts are unchanged, and reword the bound as "memory" with the file's "image". The peakBytes comment should say it includes the image. In the load helpers, peakBytes becomes the meter's peak plus the input size. A test should check that peakBytes is at least the file size and stays within MemoryBound for large and malformed inputs.